When a series has a clean cycle of a whole number of steps plus a level shift or trend, seasonal_period reports a period slightly off the true one. A sine of period 12 with a step halfway through comes back as something near 12 rather than 12 itself. Removing a cycle with a slightly wrong period leaves a repeating remainder, and later analysis reads that as strong seasonal dependence. Whole-number periods should come back exactly when they fit the data at least as well as the measured one. Genuinely fractional periods, such as 7.5, must still come back close to their measured value.

Today seasonal_period finds the periodogram peak, narrows it to an interval between a and b, and takes omega as the midpoint. It converts that straight to a period, 2π/omega. It then rejects the result if the period is below min_period or if period * min_cycles exceeds nd. Nothing looks at whether a nearby whole number explains the series better. fit_cycle then uses that period, with a harmonic count that grows while (harmonics + 1) * 2.0 < period, up to max_harmonics.

The cause is leakage. A step or trend puts broadband energy into the periodogram, and this probably shifts the peak a little off the true frequency. The refined omega is then biased, so a period-12 cycle comes out as something like 11.9. Whole-step cycles such as daily, weekly or monthly ones are the common case, so a mismeasured one does real harm downstream.

Always rounding would break fractional periods like 7.5, and those must be kept. So I compare the two candidates on the data. I compute how much of the centred series each period's cycle explains, and I take the rounded period when it explains at least as much. To keep the comparison faithful to what fit_cycle does, I move the harmonic-count rule into a shared helper, harmonic_count, and use it in both places. The new cycle_squares follows the same per-harmonic approach: demeaned cosine and sine regressors, each harmonic fitted on its own by solving the 2×2 normal equations. If the determinant is not clearly above 1e-12 * cc * sn, that harmonic is skipped. The sum of a·zc + b·zs gives the explained squares. The two periods can have different harmonic counts, but that is fine because both sides are scored the way fit_cycle would fit them.

Edge cases: the rounded period is only tried if it differs from the measured one, is at least min_period, and has whole * min_cycles within nd. That way rounding cannot pull a valid period into a rejected range. The final range check still applies to whichever period wins. The comparison makes extra passes over the data, so I check control->stop_requested() before doing it and return nullopt if a stop is requested. The existing "a true period is kept" test, which goes through fundamental_period, should still hold, but it needs a look to confirm it is unaffected.

A test should build 120 points of a sine with period 3 and with period 12, each with a unit step from t = 60 on, and require seasonal_period to return exactly the whole period. It should also check that a period-7.5 cycle on 1200 Gaussian points stays within 0.02 of 7.5, so fractional periods are not rounded away.